Some cameras declare one multipart boundary in the response's Content-Type but separate their parts with a different one. The parser today trusts the declared boundary completely, so such a stream yields no pictures at all: every part is treated as junk. The parser should recover. Until the declared boundary actually appears, a different "--..." line should be accepted as the boundary if part headers and a JPEG follow it. If the declared boundary shows up later, it should win again. Streams that do use their declared boundary must behave exactly as they do now.

Today the constructor strips the leading dashes from the declared boundary and stores the rest in `key`. From then on `boundaryLine` only asks `matchBoundaryLine(line, key)`. `boundaryOfFirstLine` runs only while `key` is empty, which means only when no boundary was declared. So a server whose parts are separated by some other "--..." line never gets past Seek. Each of its lines is `BoundaryMatch::No`, and every picture is lost.

I don't want to treat the declared boundary as advisory and simply learn from the first "--..." line. A preamble or a junk line can start with dashes, and then a good stream would break. Instead I'll remember the declared text separately in `declared`, track whether it has been seen, and allow learning another boundary only while it hasn't been seen and `key` still equals it. A "--..." line found in that window becomes only a `candidate`. It is returned as Open so that headers are read, but `key` is not touched yet. In `startBody`, a candidate with neither a Content-Type nor a Content-Length header is dropped back to Seek. Otherwise I move to a new CheckPicture phase that peeks at the first body bytes. Only 0xFF 0xD8 adopts the candidate as `key` and starts the body with the length that was remembered. Anything else drops it. If 0xFF arrives with nothing after it, I hold the rest of the input and wait for more, so a feed split between the two marker bytes still works.

Edge cases. A line that `boundaryOfFirstLine` reads as the declared text itself is not a real match, since the padding is too long. It must stay junk as before, so a candidate equal to `declared` is refused. A real Open or Close clears any pending candidate. A header block that grows too long under a candidate was never a part, so it should not increase `headerBlocksDropped`. Once the declared boundary has matched, `mayLearnOther` is false for good. Once another boundary has been learned, `key != declared`, so nothing further is learned. If the declared boundary turns up while a learned one is in use, `boundaryLine` switches `key` back to it and marks it seen.

The declared boundary also has to end a body that runs under a learned key, or a part would swallow the switch-over. `otherKey()` supplies it, empty when the two are the same. That means the body's `start` needs a second key argument, and that side has to change as well. `lineLimit` must allow for the longest of `key`, `declared` and the auto limit, because a learned key can be shorter than the declared one while declared lines must still fit.

The header comment documents the new tolerance. The note on `boundary()` says it can now change from the declared value to a learned one. It could be worth saying there that the declared value can also come back.

Tests should cover these cases. A stream with a wrong declared boundary delivers its JPEG parts, and `boundary()` reports the learned value. A "--..." line without part headers stays junk. A candidate whose body isn't a JPEG is dropped, and a too-long header block under a candidate is not counted. The JPEG marker split across two feeds is handled. The declared boundary appearing mid-stream takes over and ends the current part. After the declared boundary has been seen, other dash lines are ignored. The declared text with excess padding is still junk. Streams that use their declared boundary, or declare none, are unchanged.